The discovery benchmark cannot say whether the window stays responsive during the subnet scan. The window redraws only when the scan bar moves, so a long gap between frames may mean a busy GUI thread or simply nothing to draw, and there is no baseline to compare against. The benchmark should also show when the last scan request actually left, how much GUI-thread CPU the scan cost, and cover a /23 setup as well as a /24. This matters because the scan's requests are about to be sent over several turns of the event loop, and that change needs figures to be judged by.

Today the probe records a frame gap on every frameSwapped while the manager is scanning. A 16 ms precise timer measures how late the GUI thread is, and the report gives the worst lateness in the phase's first second, the worst from the first frame to the end, and a count of ticks late by more than 50 ms. The trouble is that Qt Quick only draws when something changes. A gap between two frames therefore mixes "the thread was busy" with "nothing asked for a frame", and the frame figure says little about responsiveness. I want the window drawn frame after frame from its first frame, the way it would be for a user who keeps moving the pointer over it. Every frame then needs a turn of the GUI thread, and a gap really is a time the window did not answer.

The window benchmark needs the same forced drawing, so I'll put it in a shared helper: a frame clock that keeps the window updating, records epoch-ns frame times, and can give the longest gap and the frame count between two instants. The probe keeps epoch ns from then on and converts its millisecond marks back through programStartNs. Forced drawing spends CPU the real program would not spend, so VEXARO_BENCH_FORCED=0 turns it off. In that mode the tick slows to 250 ms, just often enough to split the GUI thread's CPU, and the frame gaps are not meaningful.

To find when the requests actually leave, I'll read TCP ActiveOpens from /proc/net/snmp. The program is the only process in the benchmark's namespace, so that counter counts its connections. A sampler thread starts when the "Performing deep network scan" status appears, polls every half millisecond for up to 3 s, and stores a sample only when the count changes. The report then looks up when 4 × VEXARO_BENCH_SUBNET_HOSTS openings were reached, four identity requests per host. It has to print "(not seen)" when that count never arrives. The samples are read only after the thread is joined. I record the GUI thread's CPU at the same moment, so the phase's GUI CPU can be split into its first second, its last second (the unanswered requests ended by their abort timers) and the wait in between.

A "subnet23" setup means a subnet check that uses startsWith, and a looser frame-gap bound of 150 ms instead of 100 ms for the /23. The subnet targets become: every request left within 50 ms, the scan's longest frame gap within that bound, and GUI CPU at most 0.5 s. A separate target applies whenever rows arrived: the longest gap from the first row to 100 ms after the last row is at most 100 ms. firstRow stays -1 when no row came, and that target is then skipped. The whole-scan stall now counts from the phase's start rather than the first frame, and the over-50 count goes. Printing every row for a subnet was noisy, so subnet rows follow the same first-three-and-last rule as the others.

For a baseline, VEXARO_BENCH_SETUP=plain runs the plainest Qt Quick window through the same clock for VEXARO_BENCH_PLAIN_SECONDS. It reports the longest gap after the first second and the GUI CPU per second, since the program's own figures are also taken well after start-up. The result line gains gap and CPU keys so the caller's summary can compare the runs.

The benchmark only measures. The behaviour itself should be pinned by the discovery tests, probably with a packet tap on the interface. They should check that every host gets its four requests, in address order on the wire, while the requests are spread across several event-loop turns that together stay within the promised spread.